Our shared store tests are supposed to run against both a desk's file and the database server, but several only work on the file. They create refusal triggers and hex-encode columns with file-only SQL. Rows read back from the server come in other shapes: dates as dates rather than ISO text, whole numbers in other integer types, money as text. Server error messages also carry an "ERROR:" prefix and detail lines. I want the same tests and expectations to pass on both back ends, with nothing a test leaves behind carried into the next test.

Today `ProgramFolder::rows` hands back whatever the driver gives. On SQLite a date is stored and read as ISO text and integers come back as 64-bit values. The server driver returns a `QDate`, an `Int` or `ULongLong`, and exact money as a string. So a comparison like `allRows` before and after an action, or a check on a price, holds on one back end and not the other. I would rather not branch in every test. I will normalise server values in one place, right where rows are read, and only when `m_server` is set. Dates become ISO text, `Int` and `ULongLong` become `qlonglong`, and a string becomes a number only if it parses whole and prints back identically. That round-trip check keeps text such as "007", "5.00" or an empty string as text. Nulls stay null.

Tests also write file-only SQL directly. One creates a `RAISE(ABORT)` trigger, and several read `hex(col)`. One test already branches on `testsupport::onServer()` to build an `encode(convert_to(...))` expression. That branch is the pattern to lift into the folder. `hexOf(column)` will give the right expression for each back end. `refuseWrites(table, event, when)` will build a SQLite trigger, or a plpgsql function that raises 'refused' plus a `FOR EACH ROW` trigger with an optional `WHEN (...)`. `allowWrites(table)` drops the trigger, which on the server needs `ON table`. Some refusals are really rules of the desk's file, such as the `failedUpdate` cases and the unopenable-file test. Those get `KELVORA_FILE_ONLY()` instead of a server imitation.

`exec` currently treats any statement not starting with SELECT as a write on the server. After it, it calls `makeClearedServerKeys`, and after an INSERT it realigns sequences. With CREATE FUNCTION, CREATE TRIGGER and DROP TRIGGER now running through `exec`, that bookkeeping would fire for schema statements. It has no rows to account for there. I will restrict it to INSERT, UPDATE and COMMIT. INSERT keeps its own sequence step as before.

`emptyServerDatabase` decides whether the schema is still as freshly made by comparing one count with `relationsOfTheSchema`. It counts only `pg_class` entries in `public`. A trigger a test forgot to drop, or the `refuse_write` function, adds nothing there. The next test would then inherit a refusal. I will add non-internal rows of `pg_trigger` and functions in `public` from `pg_proc` to the same sum. The function deliberately outlives `allowWrites`. That raises the count, so a later test starts over on a fresh schema. That costs time, but it gives isolation.

Some things outside this file need to change too. `Database::errorText` should strip a leading ERROR, FATAL or PANIC severity and keep only the first line, so messages shown to users match across back ends. A check on "MUSTERI" in a message becomes case-insensitive, probably because the server folds unquoted names to lower case. The REPORT snapshot should name its columns instead of `rowid, *`, since the star probably expands differently on the server.

Tests should check several things. A `refuseWrites` on DELETE of MUSTERI must block the sold/rented action on both back ends. `allowWrites` must then let the same window close the estate. The hex expressions must return the same upper-case UTF-8 bytes for a four-byte emoji. And `allRows` snapshots taken before and after a refused action must compare equal on the server as they do on the file.